Several drawing methods in this class's public interface have no documentation in the header. VeltMark, basnum2str, VeltOaxis, VeltVaxis and PlotData say nothing about what they draw, which way ticks and labels go, how values are rounded, or when they throw. Makescale has only a one-line note. Callers have to read the implementations to learn things like which side an axis title lands on, how many axis divisions are allowed, or what happens when an array is shorter than NumPnt. The header should state each method's behaviour, limits and error conditions, so the class can be used correctly from the declarations alone.

Only the header declarations are involved, so this is a documentation task. Today VeltMark, basnum2str, VeltOaxis, VeltVaxis and PlotData are bare declarations. Makescale carries just "No labels for fewer than one interval." Nearby methods such as VeltXMap and VeltPrintScreen already have short comments about behaviour and failure. I'll write the new ones in the same terse style: they say what the call does and when it throws, not how it does it.

Every statement has to match the implementation. The header refers to graphics/mark_shape.h, graphics/axis_ticks.h, graphics/tick_labels.h and graphics/error_bar.h, so I need to check those and the .cpp. For VeltMark that means: the mark uses VeltMarkTyp and VeltMarkDim (mm), it is outlined solid, colour, fill and line state are restored afterwards, and a non-finite point throws GraphError. For basnum2str: x is rounded in place to four decimals, and the text drops the leading zero (".5", "-.25", "3"). For VeltOaxis: nx must be between 1 and kMaxAxisDivisions, or the call throws before drawing, and non-finite ends throw too. Ticks go up for positive dy. On a log axis the ends are exponents and there are minor ticks. The title goes on the side opposite the ticks. For VeltVaxis I'll describe it relative to VeltOaxis: ticks go right when dx > 0, labels are right-aligned on the left, and the title sits beyond them, reading upward. If any of these details differs in the code, the comment has to follow the code, not the other way round.

Edge cases the comments must get right. The Makescale output range is xsc(0 to ndx), which is ndx+1 labels, and the existing "none for fewer than one interval" note stays. For PlotData, points run from 1 to NumPnt, so the arrays are probably 1-indexed and need at least NumPnt+1 elements. The comment says that shorter arrays throw GraphError before anything is drawn; I'll confirm the exact check in the implementation. Error bars have caps in y, and in x only when kXpntErr is set. Each axis can be linear or log on its own.

Nothing else needs to change. Tests already should, or could, pin down the documented contracts: VeltOaxis/VeltVaxis throwing for nx < 1, nx > kMaxAxisDivisions and NaN ends, with no drawing before the throw; basnum2str's rounding and its output text for 0.5, -0.25 and 3; and PlotData throwing on a short array.